Today, saving a daily ledger day stores the spending and remainder figures that were computed when 统计 ran. If another program saves a stock-out for that day in between, the stored day no longer matches its stock-outs. A day is also refused as already existing without the stored row being shown.

The saved figures should be what the day's stock-outs come to at the moment of saving. The page should show that same count. A refused duplicate add should show the row that is already stored.

Right now compute_daily_ledger reads the day's stock-outs with load_project_day_stock_outs. It then reads their lot amounts with load_stock_out_amounts as a separate load, and daily_ledger_of turns those lines into the figures. add_meiri_taizhang and modify_meiri_taizhang write whatever shiji_zhichu_num and shengyu_num the record carries, so a stock-out saved between the count and the save is lost from the stored day. I want the count to be a single read, load_day_count, returning a day_count of stock-outs and amounts. The same count_day should also run inside the add's and the modify's own transaction when the caller passes an optional<day_count>*. Then the figures written are the ones that transaction sees, through figures_of_day and take_figures, and the caller gets that count back to redraw the page.

Because the count runs first in the work, a change that fails before it leaves the optional empty. The screen has to treat an empty optional as "no fresh count". The parameter defaults to nullptr, so existing callers keep writing the figures their record carries. text_day_exists moves to the shared header so the screen can recognise it, and on that refusal the record takes the stored row. For tests, I would save a stock-out after 统计 but before the save and check that the stored 实际支付 includes it. I would also check that a duplicate add returns the stored row, and that 启用 off stores no due and no remainder.